The VST3 wrapper headers don't follow the project's formatting rules. Access specifiers sit flush with the class brace, members use four-space indents, and declarations are wrapped well short of the column limit. The wrapper code, including the Linux run-loop adapter class, should be brought in line with the configured style. That keeps formatting checks clean and diffs limited to real changes.

The run-loop adapter class ViewRunLoop, a final subclass of webview::RunLoop that bridges to the host's Linux::IRunLoop, is laid out in the older style. public and private sit at column zero and members are indented four spaces. The neighbouring wrapper headers have the same problem: RunLoopTimer, RunLoopWatch, IPluginBase, X11EditorView and the effect class templates. Most of those also break signatures early, at a narrower width than the project now uses. Nothing about their behaviour is at issue.

I'll apply the configured style with the formatter rather than by hand, so every file lands the same way. That means a one-space indent for access specifiers and two spaces for members. Declarations get rejoined up to the wider limit, which is why the Start factories and the ComponentSide/ControllerSide accessors collapse onto fewer lines. In this class that is purely whitespace. Each declaration, override, deleted copy operation and member, including mNextTimerId = 0, keeps its meaning and order. So there is nothing new to test. The check is that the build still compiles and that rerunning the formatter over these headers produces no further changes.